The lineup tab of the team screen can only be set by dragging players between the Bench, Starters and Reserves lists, and by dragging to reorder the reserves. Someone using only the keyboard, or who finds dragging awkward, cannot set a lineup at all. We need a keyboard way to move the selected player to the neighbouring list and to move a reserve up or down, plus a right-click and Menu-key menu offering the same moves. Focus should stay on the moved player so repeated keys keep moving it. The help text should mention the keys.

Today the lineup list subclass only knows drag and drop. A drop works out the slot and the target row and hands them to `DropOnList(kind_, slot, row)` on the screen. Nothing reacts to keys beyond what `QListWidget` already does, and there is no context menu. The help text is set only on `lineupLists_[0]` and talks only about dragging. So the one route to a lineup goes through the mouse, and that is the gap to close. The two-team player lists used to swap players have the same gap and get a matching change next to this one.

I want the keys to do exactly what a drop does, so I keep `DropOnList` as the single place that changes the lineup and call it from a new `MoveLineupPlayer(list, slot, row)` on the screen. That wrapper is needed for two reasons. First, "append to that list" is natural for a key press, so a row of -1 should mean the target's current count. Second, a drop leaves focus wherever the mouse was, but a keyboard user needs the current item and the focus to land on the moved player, so the next Ctrl+arrow keeps moving it. The lists are probably refilled after a change, so I can't rely on the old item. Instead I search all three lists for the item whose `kSlotRole` matches the slot, then make it current and focus its list. I could fake a mime drop from the keyboard handler, but that is roundabout. Putting the logic in the widget alone would also fail, because the widget can't reach its sibling lists to move focus.

The list order is Bench, Starters, Reserves, which is index order in `lineupLists_`. In `keyPressEvent` I act only when the modifier is exactly Control and there is a current item. Ctrl+Right goes to `list + 1` while `list < 2`, and Ctrl+Left goes to `list - 1` while `list > 0`. Ctrl+Up and Ctrl+Down apply only in the reserves. Up is allowed when `row > 0` and targets `row - 1`. Down is allowed when `row + 1 < count()` and targets `row + 2`. The +2 assumes `DropOnList` treats the row as an insertion point counted while the player is still in the list, the same as a drop between items. That needs a check against its reorder code. Every other key, including bare arrows, falls through to `QListWidget::keyPressEvent` so normal navigation keeps working.

The context menu offers "Move to" entries for the two other lists, plus Move Up and Move Down in the reserves. I disable these at the ends rather than hide them, so the menu keeps its shape. When the Menu key opens it, the event position means nothing, so I use `currentItem()` and place the menu at the bottom-left of that item's rect. A mouse click uses `itemAt` and first makes that item current. With no item under the cursor, no menu appears.

The help text now goes on all three lists, since focus may sit in any of them. It should name the Ctrl+arrow keys. The header needs the new method declared next to `DropOnList`, and the source needs the `QKeyEvent` and `QContextMenuEvent` includes.

A test should drive everything through `QTest::keyClick`. It moves a bench player to the starters and checks that the starters' current item is that player. It moves the player on to the reserves, up, then back down. Ctrl+Right and Ctrl+Down on the last reserve should change nothing. Ctrl+Left twice returns the player to the bench. Finally the OK button should be enabled, showing the screen saw the lineup change.